Screens opened by class name, such as the plug-ins grid, come from the class registry through their default constructor. That path never picks up the interface file of the same name, the way initWithNibName:bundle: would, so those screens load without their nib. Tests need a way to make a screen exactly as the app does. Tests also need the front-image bar button on its own, without an action attached.

Today, a controller made through ui::ClassRegistry::make by class name has no nibName unless its constructor sets one. The view then loads without the interface file of that name, even when one exists. ViewController exposes nibName() but has no way to set it after construction. I am adding a setter there and limiting its use to before the view loads. I am also adding a static ZolViewController::controllerInstance(className) that makes the instance and, when ui::Nib::exists(className), gives it that nib. I keep the guard on !screen->nibName(), so any nib a constructor chose stays untouched. The factory returns null when the name is not registered or the instance is not a view controller. The settings test fixture's openGrid then builds AppsController through this function, the way the app does.

Separately, barItemWithFrontImage builds its button inline. I am splitting that into a static frontImageButton(imageName) that returns the bare button. barItemWithFrontImage then wraps it with itemWithButton, so its behaviour is unchanged. Tests should check two things. First, a registered class with a matching nib gets that nibName. Second, an unknown name gives null, and a constructor's own nib is left as it is.